The resize routine in the keyed cache calls clear() from two separate branches, one for keeping the same size and one for reallocating. The result should be identical, but with one path where the cache always starts empty, so no future branch can skip the clear.

Right now resizing resets hits and probes and computes the entry count from sizeMB. If entries already exist and mask + 1 equals that count, it only calls clear(). Otherwise it releases the old array first, so old and new never coexist. It then allocates a new array only when cacheAddressable(count) holds, sets mask to count - 1 or 0, and calls clear() again inside that branch. Both arms end in clear(), so the duplication is only structural. It is still a trap: anyone adding a path could forget the clear.

I will invert the condition so the branch only reallocates when entries is null or the size differs, then call clear() once after it. Clear has to handle a null entries array, which it already does on the failed-allocation path today, so I should confirm that. The announce printing comes after clear and is unaffected. A test should pin down that a same-size resize keeps the same buffer and leaves it empty, that a different size also leaves it empty, and that a failed allocation reports an empty cache without crashing.